On the cut page, cropping must export exactly the stored pixels that lie under the crop frame drawn over the preview. Today only a plain case (square pixels, one preview size) is checked. Sources whose pixels are not square, such as 1440x1080 shown as 16:9, screens scaled above 100 %, and pictures wider than the preview box (fitted by width) are not covered. In any of them the frame could map onto the wrong part of the stored picture, or to the wrong size, and the export would silently lose or include picture. We need every one of these cases to export the right region and size.

The crop on the cut page is set in preview terms. The view fields Xwidth, Yheight, cut_width and cut_height hold the frame's offset and size as drawn. m_strCutViewWidth and m_strCutViewHeight hold the size at which the picture is shown. The stored size and shape come from m_strCutWidth, m_strCutHeight and m_strCutAspect. The export has to turn the frame into a crop on stored pixels. The existing CropMuteAndSize test only proves this for one tidy case, where shown and stored pixels line up.

Three things can break that mapping. First, with non-square pixels the shown width is not the stored width times a single scale: a 4/3 pixel makes the picture wider on screen than it is stored, and a 3/4 pixel makes it narrower. Second, a screen scale changes m_nPreviewWidth and m_nPreviewHeight, so the shown size changes while the stored size does not. Third, when the picture is wider than the preview box it is fitted by its width rather than its height, which changes which side is the limit. Any code that scales x by a height ratio, or that uses the stored aspect where it should use the display aspect, would pass the square case and fail these. I still need to look at how ExportCut builds its crop filter from these fields, and fix it if it assumes square pixels. For now I am writing the test that pins the behaviour.

I could assert on the crop expression that ExportCut hands to the encoder. That would tie the test to the filter text rather than to the result. Instead I make a source whose content shows where the crop landed. It has four upright bands, red, green, blue and white, each a quarter of the stored width, stacked with hstack and tagged with setsar. It is encoded as lossless yuv444p at qp 0, so colours survive and chroma is not smeared across band edges. A frame over the right half and the lower half should come out as exactly the blue and white bands, each a quarter of the stored width wide. I sample columns near both edges of each band and at its centre, at mid height, through PixelAt and ColourName. I also check that the output size is within 2 of half the stored size, which allows for even-size rounding.

To set the frame the way the page would, I take the shown size from the same placement the preview uses. That is PlaceCutOverlay with the probed display aspect and the preview box, called through the PageMedia header. The frame's left and top are then half the shown size, and its size is the remainder, so odd shown sizes still cover the full half.

The cases are: square pixels at 320x180; 240x180 at 4/3, which is 1440x1080 at a sixth of the size; tall 3/4 pixels at 320x180; and 240x60 at 4/3, which is wider than a 977x360 box scaled by 1.5 and so is fitted by width. Each case runs at a screen scale of 1.0 and 1.5. The file name uses the pixel ratio with the slash replaced by a dash, so it is a valid path.

Every run must export through FinishPageExport and report Succeeded. The output comes from the newest history entry, and each output is deleted before the next run so the files do not collide or pile up. SCOPED_TRACE names the case and the scale, so a failure says which combination slipped.